On a map wider than it is high, land units should find paths to every column, including the map's last one. At present the path test stops short of that column, so an off-by-one at the map's edge could go unnoticed. Any unit must be able to walk to and stand on the final column.

The test AWideMapTracesPathsBeyondItsHeight builds a 20 by 8 map of owned land and walks a two-range unit from column 16 to column 18. That shows each side of the path grid is cut to the map on its own, and not to the map's height. It says nothing about column 19, the last one. The edge bound is where a slip such as a strict comparison against width minus one, or a grid sized one short, would probably hide. So I want the case to reach the very edge, and the pathfinding bound may still need a look if the new target fails.

I keep the same map and the same two-hex step, and shift the walk by one column: from 17 to 19 on row 4. The test should check that Walk succeeds, that the unit's x is 19 and y is 4, and that map().GetHex(19, 4)->unit is the unit. The comment should also say plainly that the path holds up to the last column.